The colour legend keeps a single pinned scale for every result mode. If I pin bounds while looking at displacements and then switch to stresses or safety factors, the legend and colouring still use those displacement bounds. Those numbers mean nothing for the other mode. Each result mode should keep its own pinned bounds, apply them only while that mode is shown, and get them back when it is shown again. The scale editor should follow the same rule.

Right now `ViewState::pinned_scale` is one optional pair. `draw_legend` uses it whenever it is set, whatever the mode, and shows "échelle imposée" the same way. `apply_scale_edit` sets or resets that one pair. Switching modes therefore carries mm bounds over to MPa. I'll key the pins by `ColorMode` in a map and go through `pinned_scale_for`, `pin_scale` and `unpin_scale`. `apply_scale_edit` then takes the mode it edits, and a reset unpins only that mode. I won't clear the single pin on every mode change, because the user would lose bounds they set on purpose.

In the header I'll add `legend_bounds`, which returns the pinned bounds for the mode, or else the automatic range, plus a pinned flag, so the legend and its note agree. I'll also add `scale_editor_shown`. An open editor would otherwise pin whatever mode is now shown, so it hides, still open, while a mode with no pin of its own is displayed. With nothing pinned yet, meaning it was just opened, it shows with any legend. The callers of `apply_scale_edit` need a look for passing the right mode. Tests should cover crossing bounds being rejected, the unit factor, close and reset per mode, and pins not leaking between modes.